Deleting a patient, or changing a patient's ID, in the patient list moves or renames that patient's data folder even while the 3D viewer has the same patient open. The viewer keeps working against a folder that no longer exists. It can reload, import or write series into a path that has vanished or been replaced.

A duplicate-ID check that misses IDs differing only in letter case can also let two records compete for one folder.

The list should refuse such changes while the folder is in use, with a clear message. The viewer should notice when its patient's folder is gone.

Today `DelPatientClick` does the following when the ID is a plain folder name and a data path is set:

- It calls `BackupPatientFolder`, which reports into a plain string.
- It shows one of two fixed errors for `CannotCreateBackupFolder` or `CannotMove`.
- It deletes the record, and on an exception it restores the folder only if that string is non-empty.

`IDExit` looks up the typed ID with `FindPatientKeyByID` and compares the key to `FRecord.ThisKey()`. It then renames the folder, calls `SavePatient`, and renames back if saving throws or fails. Neither path asks whether anything else has the folder open. The viewer holds a patient directory for its whole session and never checks again that the directory still exists.

The root cause is that the folder is treated as owned by the list alone. My fix has two sides:

- The viewer declares the folder in use through `PatientFolderLock::HoldOpen` when a non-temporary session opens.
- The list takes a `PatientFolderLock` through `LockPatientFolderForChange` before it moves anything. That call shows its own message, with the tail "The patient was not deleted.", and bails out if the lock cannot be had.

I could have checked for the folder's existence just before moving. That still leaves a race with the viewer. It also does nothing for a viewer whose folder was already moved, which is why the viewer side gets `PatientFolderGone` checks too. The checks run on activation, before reload commands, before importing into the session, and in the series and tool button handlers.

For deletion, the lock must stay held across `DeletePatient` and be released only once the record is gone. I keep it in a `unique_ptr` and reset it after success, so an exception also releases it during unwinding. The backup becomes a `PatientFolderBackup` object instead of a string. `RestorePatientFolder` can then take only that object and decide for itself whether anything was moved, rather than every caller testing for emptiness. The failure message is built by `BackupFailureMessage` from both the result and the backup, so the text can say what actually happened.

The rename path has grown too large to keep inline in `IDExit`. I move the rename, lock, save and roll-back sequence into `ChangePatientId(oldId, newId)` so it can take the same lock as deletion. Whatever that helper does must preserve the current contract:

- On a failed save or an exception, the folder goes back under the old ID.
`FIDBeforeEdit` reverts, and on a failed save the text box does too.
- The result is false when the ID was not changed.

The duplicate test becomes `OtherPatientWithId`, which must match in any letter case and exclude the current record. It must also keep treating the placeholder `AutoNumberID` as never taken, as today's code does.

Tests should cover these cases:

- Deleting a patient whose folder is held open leaves both record and folder untouched and shows an error.
- Deleting without a holder moves the folder and removes the record.
- A delete that throws restores the folder.
- An ID change to a value differing only in case from another patient's ID is rejected before any folder moves.
- A rename while the folder is held open is refused and the box reverts.
- In the viewer, removing the folder under an open session causes reload, import and series actions to stop rather than proceed.